On the cheque window, some captions are cut off because their places were sized for narrower letters. Also, when the user prints, a message box can appear while the form still shows the payee and city in lowercase with marks still selected. The form should show the texts exactly as they will go on paper before any box talks about the print, and every caption should be fully readable.

Today frmCheque::cmdImprimir_Click hides the controls with beginPrinting, syncs, and then calls m_cheque.cmdImprimir_Click. Only inside that call do the payee and city become capitals and the selection marks get cleared, right before ChequePrinting runs. Any box that appears during printing therefore sits over a form that does not yet match the paper. I plan to split that step out of ChequeForm::cmdImprimir_Click into its own prepareToPrint. The window calls it before its first sync, and cmdImprimir_Click keeps calling it, so other callers still get the same behaviour. Applying toUpper twice, and clearing the selection twice, does no harm. The promissory note window needs the same split.

For the cut-off captions, I don't want to hand-tune every label's geometry. Form_Resize ends by letting a shared helper widen any caption that doesn't fit into the empty room beside it. The helper has to run after lblCopias is raised, and after every move, because a later move would undo the widening. Tests should pin down two things: the fields are already in capitals once the window has synced, before the printer answers, and a long caption is widened after a resize.